The server's API has no way to manage workspaces as a group. A client can act on a single named workspace's VM, config, logs and downloads. It cannot list the workspaces that exist on disk, create a new one, remove one, take, list or restore disk snapshots, or switch a workspace's install mode. The downloaded install images piling up in the shared ISO cache also cannot be seen or deleted from the API. The front end needs all of this so users can manage several workspaces, and reclaim cache space, without editing files by hand.

Today the server routes only the per-workspace endpoints under /api/v1: vm logs, download status, viewer and the like. Each is wrapped by workspaceHandler, which resolves a single workspace from the request. Nothing answers at /api/v1/workspaces or /api/v1/media/install-images. The class already knows where each workspace's files live through workspacePaths. It keeps runtimes in a table, and workspaceRuntime has an isRemoving flag. So most of the plumbing for a collection API exists; the route handlers and a few helpers are what's missing.

I'll add four public handlers, a collection and an item for workspaces and the same pair for install images. They get registered with method() rather than workspaceHandler, because they either span all workspaces or pull the id out of the path themselves. The item handler dispatches on what follows the id: DELETE removes the workspace, snapshots go to handleWorkspaceSnapshots, and install-mode goes to handleWorkspaceInstallMode. Removal is its own private step. It has to force a running machine off, delete files best effort through removeWorkspaceData, drop the runtime from the table and free the VM slot if this workspace held it. "default" is special: its image root also holds other workspaces' folders, so only the files directly in that root get deleted, never its subfolders. The helper defaultStorageIsRemovable covers that decision. The runtime gains setRemoving so the removal flag can be set, and gains summary() for the listing. Because summary() re-reads the disk and shells out to list snapshots, it must never run while the table lock is held. The list handler therefore has to collect runtimes first and build their summaries afterwards. Creation goes through a dedicated createMu so that two concurrent POSTs for the same id cannot both pass the existence check. The second should come back 409.

For install images, listInstallImages returns the .iso and .esd files in the cache, matched case-insensitively, and skips partial downloads. Without a cache it returns an empty list. installImageUsage gathers the ISOs that workspaces with an active prepare job or an installation under way depend on. That lets the list mark each image inUse, and deleting an image that is in use can be refused. I need <set> for that, plus the new summary header for the record and summary types.

Tests should pin several things. Discovery must ignore folders with invalid names, hidden folders, and the "default"/"tpm" folders in the image root. Building "default" must not make it show up in the list. Creation must lowercase and trim the id, write a config with mode 0600, return 201, and return 409 on a duplicate. Removing a running workspace must kill its process and delete its image dir. The list must put the active workspace first, with a snapshotCount. The install mode must be normalised (" MANUAL " becomes manual) and persisted to the config. Images must be listed without ".part" files and be deletable by id.